The grid helper whose static functions return the model behind a QTableView is named as if it were a display widget, which misleads readers. Give it a name that says it is a helper for grid views, and update every caller and test so everything still builds.

Every caller reaches a grid's model through static calls on `GridWeergave`, declared in views/GridWeergave.h. In this file it is the `CardViewTest` fixture's `model()` accessor, which passes `grid()` (the "DGridOverzicht" table) to `GridWeergave::model`. Elsewhere `GridWeergave::vastModel` is also used to attach a model to a bare QTableView. "Weergave" reads as a view or widget in its own right. The class only offers helpers tied to a QTableView, so the name probably suggests the wrong thing. I rename it to `GridViewHulp` with a matching header.

This is a pure rename, so behaviour must not change. The accessor still returns the same `kpw::GridModel*` for the same grid. I will not keep a forwarding alias under the old name, since that would keep the misleading name alive. That means every include and every qualified call has to move at once: `RecordKaart`, `RecordNavigatie`, `SelectieOpdrachten` and the other test fixtures, plus whatever else a project-wide search for `GridWeergave` turns up. The existing card, ledger, export and selection tests are the check. They should compile and pass unchanged apart from the new name.